The About menu item does nothing today. It should open an About window with the program's title, a description, a copyright link and buttons. That window must also fit in with the other windows: opening the bulk lookup tool should not leave it sitting on screen beside them.

Right now TFormBulkWhoisLookupTool::FormShow only closes Form1 when the bulk window appears. That keeps the history saved and leaves the program in the notification area. Once an About window exists and is topmost, the same rule has to cover it. Otherwise showing the bulk tool leaves an About box floating over it. So FormShow should also hide FormAbout, and the comment should say so. The file needs to include the About header so it can see that global.

I'm guarding with a null check, as is already done for Form1. That way the bulk window still works if FormAbout hasn't been created yet. The main window's handlers need matching edits: WhoisLookup1Click hides About, BulkWhoisLookup1Click closes it, and About1Click shows it. WinMain has to create FormAbout before the bulk window. A test should check that showing the bulk window hides an open About window and still closes the main window.